The viewer's command layer is tangled. Commands redraw the screen themselves, so navigation and printing each hold the status bars or page renderer. Whether a bookmark exists is read back from the status bar, not from navigation. Dispatch has a special case for F1 to F6 in front of the normal key table, and every command is wrapped in a closure at startup. I want commands to change state and say what needs redrawing, with the viewer doing the drawing. Navigation should own the bookmark, and every key should go through one lookup. What users see must not change.

Today the viewer's constructor calls BindCommands. That fills an array of std::function, one per Command value, with lambdas that capture this and call into navigation_, findCommands_, display_, help_ and printing_. Dispatch first checks whether the key is in the range key::kF1 to key::kF6. If it is, it calls display_.CycleColour with the key's scan code. Any other key goes through LookUpKey(foldToLower(code)) and into the array. Quitting sets a bare QuitRequested flag that MainLoop and StartUpError both touch. Find is one method with a bool, so kFind and kFindWithoutHighlight need their own lambdas.

The real knot is drawing. Navigation holds a console::Bars so that SetBookmark can turn the bookmark letters on and redraw the bars. JumpToBookmark and SwapWithBookmark decide whether a bookmark exists by asking bars_.BookmarkSet(), so the state lives in the display. Printing holds the PageRenderer only to call DrawPage at the end of PrintFile. Each command wires itself to screen pieces it should not need.

My plan is to have a command return a small redraw request: nothing, the page, or the bars. Viewer::Draw acts on it. For bars, Draw sets the bookmark letters from navigation_.HasBookmark() before drawing, so the letters follow real state, not a flag set once. Navigation keeps the bookmark as std::optional<ViewPosition>. JumpToBookmark and SwapWithBookmark then check the optional, and ForgetBookmark lets a layout change clear it. The public Bookmark() accessor on the viewer becomes an optional too. Splitting Find into Find and FindWithoutHighlight makes every command a call with no arguments. The std::function array then becomes an object that holds references to the command groups plus a small quit object. LookUpKey yields something I can apply to that object. The F1 to F6 colour cycling leaves the special branch and goes into the key table. Because the table's callables take no arguments, I expect that means one entry per function key instead of passing a scan code. I still need to check the key table and the display commands side of this.

I am not moving every command over to returning a redraw request. Most navigation commands still call renderer_.DrawPage themselves, through a private DrawPage helper renamed from Redraw. The helper's old name would clash with the new type, and the page-moving commands do not need the change to untangle anything. Only the commands that reached for a dependency they should not hold return a value.

Order matters in PrintFile. Before, it drew the bars and then the page. Now it still draws the bars itself and returns the page request, so the viewer draws the page afterwards, giving the same order. In ShowHueStateAndBars I swap the comparison against hue_mode::kOff for settings_.Block.HuesOn(), which presumably is false exactly when the mode is off. StartUpError now asks the quit object to quit, and MainLoop polls it. KeystrokeCount becomes keystrokeCount_, with the same typeahead threshold. Beyond the headers for Navigation, Printing and FindCommands, I need to check that nothing else uses Navigation::Bookmark as a field or Bars::BookmarkSet for bookmark state. I also need to find the place where a layout change should call ForgetBookmark.

Tests should pin down several things. Jump and swap before any bookmark leave the view where it is. Setting a bookmark makes Bookmark() hold the current position and lights the bar letters. Swap exchanges the two positions. Print file leaves the page redrawn. F1 to F6 still cycle their colours. Alt-F still finds without the highlight. The quit key ends the main loop, and a startup error exits cleanly.